The colour-selection screen test checks each slot's listed name by reading the same slotNames table the screen draws from. If a name in that table is wrong or misspaced, both screen and test change together and nothing fails. The test should state the expected slot names itself, so it catches a wrong label instead of echoing it.

In SelectionsShowEverySlotInItsOwnColours, for each slot from 0 to colorSlotCount, the test compares the 20 characters at column 32, row 8 + s, with slotNames[s].listText. That is the production table, so the check is circular. A typo, a padding slip or a reordering in slotNames would pass unnoticed. The same thing happens in tests for other screens, and those are moving to written-out expected text too: the box-score heading and the year-to-date and lifetime record titles. So this test should follow suit. I'll write the eleven names out in the test as a local array, each padded to exactly 20 characters to match the width being read, and index it by s.

The edge case is length. Every entry has to be exactly 20 characters, or textAtKey comparisons fail for a spacing reason rather than a naming one. The array has eleven entries, and the loop runs to colorSlotCount, so the count probably needs to be eleven; I should confirm that. The number column, its 0x0F attribute and the per-slot attribute checks against testSlotBytes stay as they are. If no other test reads slotNames, the test file may no longer need it at all, which is worth checking.